In the remote file list's details view, the date column opens at its classic width, but dates are shown with a four-digit year and seconds and do not fit, so they are cut off. When the user has not saved a width for that column, it should open wide enough for a full date. Saved widths for the other columns must still be honoured. The window tests should accept a date column of at least its old width instead of an exact number. They should also stop writing screenshots of the windows they open.

Right now the remote list view gives each column a fixed default from one width table, and the date column gets 100. The date text comes from the shared date formatter and includes a four-digit year and seconds, so in the usual font it is wider than 100 and gets clipped. The fix belongs in the remote list view. After the per-column defaults are applied, the date column's width should be worked out from the details view's font metrics: the width of a wide sample date plus a few average characters of padding, and never less than the classic 100. I want the width measured from the font, not raised to a bigger fixed constant, because the same constant would be wrong on a different font or scale.

This breaks the restore test in the main window tests. It compares the remote ColumnWidths against the exact list {222, 70, 100, 80}. The fixture probably saves widths for the name, size and last columns but not for the date column, so that column now takes the measured default. Its exact value depends on the font, so a fixed number would fail on some machines. I will split the comparison. Columns 0, 1 and 3 stay exact at 222, 70 and 80, because those are restored from settings. Column 2 only has to be at least 100, with a short comment saying it is not saved and is as wide as the dates need. The local pane checks stay as they are.

While editing this file I will also drop the SaveScreenshot helper and its three calls for the start size, settings dialog and main window captures. It grabbed widgets whenever GLIMRA_SCREENSHOT_DIR was set, which puts side effects into tests that should only assert. Whether scripts/screenshot.sh still depends on those files needs a look, so that script does not quietly produce nothing.

One edge case: a saved date width should still win over the measured default. The restore path probably sets widths after construction, but I should confirm that. What the test should pin down is that saved widths come back exactly and that an unsaved date column is never narrower than before.